The Pipit page's drag handling doesn't fit the page. Every value label drags against one threshold taken from the page width, and the mouse wheel has no handling of its own. Short ranges should step once per 10 pixels of drag and long numeric ranges once per 3 pixels. The wheel should only scroll the view, by 80, and never step a value, so that scrolling over a label can't change a setting by accident.

Today mouseDrag finds the value label under the event with rowSet.findValueLabel, reads its step range and the slider's current value, and passes them to drag.dragged along with a threshold of getWidth()/20. It steps the row whenever a direction comes back. That threshold grows and shrinks with the page, and no long-versus-short distinction is made here. The page has no mouseWheelMove of its own, so the wheel's handling is unclear. The other pages (Osprey, Heron, MidgeTwo, WrenA) are moving to a per-page rule on the shared drag helper: numbers/others pixel-and-step pairs, plus wheel and scroll settings.

I'll follow that pattern instead of hand-tuning this mouseDrag. In the constructor I set drag.rule.numbers to {3, 1} and others to {10, 1}, turn wheelSteps off, and set scrollStep to 80. mouseDrag and a new mouseWheelMove then just forward to drag.dragged and drag.wheelMoved. The header needs the mouseWheelMove override declared. I should check that the helper treats a wheel event arriving twice (once as the child's listener, once passed up to the page) as a single scroll, since MidgeTwo's old code handled that by hand. Tests should pin down a 3-pixel step on a long range, a 10-pixel step on a short one, and a wheel over a label scrolling 80 without changing the value.